Problems the program notices, such as files that cannot be opened, mismatched image sizes, images in use by a calculation, or pixels read as 0, go out only as debug output. The user never sees them unless a developer console is attached. These conditions affect results and should reach the user as warnings, so the status line and message log can show them.

In this file, ImgDatas reports four kinds of trouble through qDebug(). In refuseChange it reports a set that is held by a calculation. In add it reports a file that fails img->open(idx) and an image whose size differs from the set. In usableRef it reports a dark or reference image of the wrong size, and the reported atomic makes that happen only once per image. The application is getting a message log, and the body shows its latest alert in red on the status line. That alert is probably of warning level or higher, so debug-level messages are likely never picked up there. Each of these situations means data is refused or ignored, which is a warning and not a diagnostic. The fix is to raise them to qWarning() and keep the wording and noquote() formatting as they are.

I am not adding a separate signal per site. The message handler is the one channel every file already shares. The same promotion is needed in the TIFF and ITEX readers, ImgData::open, fileType, the saver, the slice and CT-data code, and the image display. A test should install a message handler and check that an image of the wrong size in add yields QtWarningMsg. It should also check that usableRef still reports the same image only once.